When the geolocation window cannot show a working map, it gives no reason. The map may be missing for several causes: no key is set, the public map page cannot be reached, the geolocation service fails, the map script cannot be loaded, or the key is refused. Today the map just stays empty or shows no markers. The window should say above the map what failed, where, and why, so the user can fix the setting or the network.

The dialog header currently holds the web view, the lookup progress bar, the settings callbacks and the place lookup, but no notice label. No failure reaches the user. A map page whose script is refused or unreachable simply stays blank, and a failed public map load passes unnoticed. I want a plain-text label between the address panel and the browser area. It stays hidden when there is nothing to report and otherwise shows one paragraph per notice. It has to be plain text because error strings come from servers and the network. Keeping the notices in a QStringList lets AddNotice drop duplicates, and exposing them through Notices() lets a test read them.

The page has no direct channel back to the window. The map-page builder will therefore set document.title from gm_authFailure and from the script element's onerror, and PageTitleChanged will react to that title. A failed script load carries no reason, so MapScriptError will fetch the script again with the HTTP client to get a real error. That fetch blocks, so I queue it out of the engine's titleChanged signal. For the public map I record the requested URL in publicMap_. I match loadingChanged against it and clear it once loading ends. A test should check the exact notice beginnings for each failure case, and that there are none when everything is reachable.